When the STATUS_C event table has reached its highest event sequence, approving a certificate from the command line should fail cleanly. It should exit with code 1, name the table and its limit (32767) in the error output, and leave the certificate unapproved with no new event. Without this, the operator cannot tell why the approval did not happen.

Approving a certificate records an APR event in STATUS_C and sets Aprovado on CERTIFIC. The next SeqEvento is probably derived from the largest existing value. Once a row holds 32767, the command presumably hits a raw database failure or something worse, not a message the operator can act on. The window approval and the certificate registration form need the same outcome. So I want one message shared by all three paths: "A tabela STATUS_C atingiu o número máximo de eventos (32767). O evento não foi gravado." It should not be a separate wording for each path. The check also has to run inside the same write as the approval flag, so that a refused event never leaves a half-approved certificate.

The test plants a row with SeqEvento 32767 for an unrelated certificate ('X', 'X'). It then asks the command line to approve C-1 and pins four things. The exit code is 1. The error output contains the exact text. C-1 stays unapproved. The APR event count stays at 2. Because the planted row belongs to another certificate, the test depends on the limit being reached across the whole table, not per certificate.